The federal credit lines on the T1 are not held to what the household can actually claim. Line 30500 takes any number of infirm children. The home buyers' amount ignores the spouse's share. Adoption, disability, dependant-disability transfer and tuition transfer (31300, 31600, 31800, 32400) are not worked out from the entries at all. Tax split with a pension is counted twice in line 48200. Each claim should be capped by its limit, the missing lines should be calculated, and total credits should come out right, so that returns are neither overstated nor rejected.

Today CalculateField338AndField410_414 multiplies the count in L_30499 by Tax2025::kCaregiverChild with no ceiling. It sets the volunteer lines by comparing amounts against 0.0 directly. For L_31270 it reads the line's own value and clamps it to kHomeBuyersMax, so the input and the result share one field, and a spouse's claim never reduces it. The function does not set L_31300, L_31600, L_31800 or L_32400. In CalculateBalance, L_48200 adds SPLIT_TAX on top of kCreditsLines. That list already holds L_43700, and I expect the tax transferred with a pension split to land in 43700, so the same tax is probably counted twice.

The limits depend on data this form doesn't own: the dependants and the spouse. Pass 3 can compute them (a function I'm adding there writes LIMIT_31800, LIMIT_32400, LIMIT_30499, LIMIT_31270 and the six LIMIT_ADOPTION fields onto the T1), so the T1 only has to clamp what the user claims against those fields. Reading the claim from separate OWN_ fields instead of the output line is what makes the calculation repeatable. Clamping L_31270 in place would shrink the user's entry each time the calculation ran against a lowered spouse limit.

I want one helper, limited, for every clamp. It floors the claim at zero and caps it by the limit. A negative limit means "no limit known", and then it only floors. This matters because the limits may not have been set, for example if the form is calculated outside pass 3. LIMIT_30499 in particular is -1 when no dependant is recorded, so an empty dependant list must not cap the infirm-child count at zero. The child count is floored at zero too, and it is capped only when the limit is non-negative. Adoption is summed over six per-child entries, each clamped against its own limit, because the maximum applies per child, not per return.

The volunteer lines keep the same rule: firefighter wins, and search and rescue counts only without it. Now they go through IsPresent, so both are tested the same way and the rule is stated once through a named boolean. L_31600 comes from FederalTax::DisabilityAmount, given the under-18 flag and the care expenses, and only when DISABILITY_CLAIM is set. The worksheet supplement for a person under 18 depends on those expenses, so both are passed through.

Tax on taxable income moves from FederalTax::TaxOnTaxableIncome to a static reference, m_taxStairs, bound to FederalTax::TaxStairs(). The bracket table is then a jurisdiction structure the class holds, and its TaxOn does the arithmetic. The header needs the STRUCT_TAX_STAIRS_JURISDICTION include and a declaration of the static member. I define the member outside the anonymous namespace, which means closing and reopening that namespace around it. One thing to check is initialisation order: the reference is bound at static init time. If TaxStairs() returns a function-local static, that is fine. If it returns something defined in another translation unit's globals, it needs a look. The new OWN_ and LIMIT_ fields must also exist in the field table and the enum.

Tests should pin down several cases:
- A claim above its limit is cut to the limit, a negative claim gives zero, and a negative limit leaves the claim untouched.
- With no recorded dependants the infirm-child count passes through, and with recorded dependants it is capped.
- The firefighter claim suppresses L_31240.
- L_31600 is zero without the flag, and for a person under 18 it reflects the care expenses.
- A return with pension-split tax gets L_48200 equal to the sum of kCreditsLines alone, and the refund or balance moves by exactly that amount compared with before.